The visualisations (an oscilloscope line, a scrolling loudness curtain, a tuning scale) need smooth shapes: joined line runs, filled ellipses, rounded rectangles and arcs. The Cairo draw context offers only rectangles, gradients, single lines and 3D rects, so these displays have nothing good to draw with.

The abstract DrawContext is getting four new virtual shape calls, DrawPolyline, FillEllipse, FillRoundedRect and DrawArc, each with a default that approximates the shape from the existing primitives. The Cairo context can draw all four natively, so its class declaration needs overrides for them next to FillGradient, DrawLine and Draw3DRect. Relying on the defaults would give stepped shapes on a backend that can antialias. In the implementations I return true early when alpha_ is zero or the input is empty (count below 2, a non-positive width, height or radius). I clamp the rounded-rect radius to half the shorter side. I offset polyline points by kPixelCentre, and I switch antialiasing to fast for the polyline only, restoring it afterwards.

Tests should check that degenerate input draws nothing and still returns true. They should check that the arc angles run clockwise from three o'clock, and that an oversized radius does not tear the rounded rectangle.